Material synthesis is meant to match the formula documented in its header bit for bit. Today that only holds if nobody builds with -ffp-contract=fast or -ffast-math. The file's comments also describe a "double recipe the landscapes were authored against" rather than the header's formula. Synthesis should stay exact whatever global flags the build uses, and the comments should explain why in terms of that formula. Callers also need one call that resets both blend-weight tables to the start weight. The byte-offset constants this file and the tests use are being renamed to a uniform "…Offset" form, and the synthesis code must follow.

Today SynthesizeBlockMaterial resolves each used country's 256 entries into texel pointers and blend factors fA and fB. For weights up to 255 those factors come from the compile-time kBlendFactors table. Each texel is then Mb fB + Ma fA in doubles, truncated and cut to 16 bits. The header comment says exactness rests on keeping each product in its own statement. That works because GCC in ISO mode does not contract and Clang contracts only within one expression. It also admits that -ffp-contract=fast or -ffast-math would break things. So correctness depends on a build choice this file does not control.

The real fix belongs in the build: compile this one translation unit with -ffp-contract=off, whatever the global flags say. Putting pragmas in the source would work on some compilers but not all, and they are easy to lose. A per-file flag is one place that holds for every configuration. The build files still need a look to attach the flag to this source. I keep the separate product statements anyway, since they cost nothing. I will rewrite the evaluation-order paragraph to state the actual guarantee. A fused multiply-add would round once instead of three times, and that changes some texels by one.

The rest of the header comment still talks about a "recipe". The reference that matters is the formula the header documents, so I will phrase the opening that way. I will say the per-texel work is two texel loads, two products and a sum. kBlendFactors is then described as built by "exactly the same double operations". Point 4 currently restates the integer formulas for h and out. That text repeats the header, so I will drop it and keep the claim that the integer work is exact. kInv255's comment loses its reference to how the recipe writes it. The static_assert that kInv255 equals 1.0 / 255.0 stays as the real check.

SplitBlendWeights and UnsplitBlendWeights are zero-initialised globals. Callers who want them at the start weight currently fill them by hand. I will add a small function that takes both tables and fills 256 entries of each with kStartBlendWeight, which is probably defined alongside BlendWeightTable in the header. It sits outside the anonymous namespace because it is part of the public surface. Its declaration in the header needs adding, and so does a check that no caller already has its own copy of that loop.

The offset constants move to names ending in "Offset". Here that means sources.materialArea + kMaterialTexels becomes kTexelsOffset. The tests and the sample-landscape writer already use the new names, including kAttributesOffset, kEntriesOffset and kBlockCountPlusOneOffset. So this file must follow or it will not compile once the format header drops the old names. The value is unchanged, so the resolved texel pointer is identical.

For tests, the existing comparisons against a texel-by-texel evaluation of the formula remain the guard. They should run under whatever flags the build uses, ideally including a configuration with fast contraction enabled globally. That proves the per-file override takes effect. Randomised landscapes with extreme texels and odd weights are where a fused result differs by one, so those cases matter most. A short test should also check that the new fill function sets every one of the 256 entries in both tables to kStartBlendWeight.